The converter turns away .xlsx and .ods workbooks and tells users to export the sheet as text or CSV first. Users want to hand it the workbook directly, name the sheet when more than one holds a table, and see refused cells reported by their sheet row.

The file's test reads README.md and, for the "storage" and "infotable" folders only, checks that each room includes only rooms listed above it. This is done with ListedRooms and a regex on #include "folder/name.h" lines. Reading workbooks brings in a new "workbook" folder of source. Without an entry in that loop, its include order is never checked, so one of its rooms could quietly depend on a room listed below it. The cheapest way to hold the new folder to the same layout rule is to add "workbook" to the list of folders. A separate test just for it would repeat the same logic.

The README probably also needs a section listing the workbook rooms in order, because ListedRooms parses it. I still need to check how a folder with no listed rooms behaves. Otherwise the test yields nothing useful.